Encoding ordinary text is slower than it should be, even though for most real content (URLs, lowercase words, UTF-8) the answer is simply one byte-mode segment. The segmenter still runs the full per-byte mode search, sizes its tables, and writes the result one byte and one character at a time. I want that common case to be fast, with every symbol produced bit-for-bit identical to what the encoder makes today. Content that mixes long digit or alphanumeric runs, or could contain Kanji, must still get the cheapest segmentation, and byte segments must decode correctly at any bit alignment.

Today `Segmenter::Measure` always builds `predecessors_` and `runs_` at four entries per byte and runs the shortest-stream search over every mode. `AssignModes` then walks those predecessors back. `Write` finds each run by comparing `modes_` one entry at a time, and emits byte segments with `writer.Put(bytes[i], 8)` per byte. For content that ends up as one byte segment, nearly all of that work is wasted. My plan is to decide up front, with a cheap scan, when the search cannot beat one byte segment, and then to make the writing loop cheaper for everyone.

The test needs a real bound. Moving K digits out of a byte segment saves at most 8K − 10K/3 = 14K/3 bits of data, because numeric is the densest mode. It costs a new header of at least the mode indicator plus the smaller of the numeric and alphanumeric count widths. A run with bytes on both sides also costs a second byte header when the byte segment resumes. That gives two limits: a run at either end may be no longer than (3·fewest − 1)/14, and a run inside no longer than that limit computed with the extra byte header. Both depend on `group` through `CountFieldWidths`. If they hold, one byte segment is strictly cheaper, so any tie-breaking in the search cannot matter.

Several preconditions must also hold before I skip the search. There must be at least one byte only byte mode accepts (class 0 in `kClasses`); all-digit or all-alphanumeric content always goes to the search. If Kanji is allowed, no byte in the Kanji lead ranges 0x81–0x9F or 0xE0–0xEB may appear, because a Kanji pair could beat bytes. I keep those ranges in a small table beside `kClasses`. The content also must not exceed the byte segment limit from `SegmentLimits`, since a longer input needs several segments anyway. The leading run is the distance to the first class-0 byte, and the trailing run is whatever run is left after the scan. Lead bytes are class 0, so scanning for them from the first such byte misses none.

On the fast path, `Measure` returns the byte header plus 8n plus the terminator, still returning 0 when that exceeds `kBitArrayLength`. I should confirm that this matches the search's own overflow handling. A new member, `oneByteSegment_`, tells `AssignModes` to fill `modes_` with `kByteMode` and not touch predecessors. It has to be reset on every `Measure`, so setting it unconditionally there matters.

Separately, in `Write`, I find runs eight modes at a time by comparing a 64-bit word against the first mode replicated. The bound is min(n − p, the mode's segment limit), exactly as the old loop stopped. Byte segments go through a new `PackedBitWriter::PutBytes`. It stores eight big-endian bytes per step, shifted by the pending bit count, and keeps the loaded word as `pending_`, so later `Put` calls see the same low bits. This is the risky part: a numeric or alphanumeric segment before the byte segment leaves it at an arbitrary bit offset.

So the test I want puts 6 to 17 digits ahead of a run of letters. That lands the byte segment at every bit offset within a byte while keeping more than eight bytes, so the word loop and the tail loop both run. It then checks that both readers decode the result. The existing comparison against qrcodegen for single byte segments should keep pinning the fast path's output to exactly the same modules.